CRC-32 over long inputs is slower than it needs to be. Every call goes through byte-table lookups, eight bytes per step, even on x86-64 processors that have carry-less multiply and wide vector units. The checksum is computed over large buffers, so this shows up as real cost. Long inputs should use the faster instructions when the running processor has them, and fall back cleanly when it does not. The results must be bit-for-bit identical to the table version for every length, alignment and starting value. Tests need a way to force each path so they can be compared against one another.

Today crc32_update takes the starting register, casts the data to bytes, and runs everything through crc_tables(). The main loop XORs the register into eight bytes at a time and looks up the tables. The last few bytes go one at a time through t.v[0]. crc32_compute wraps this with the usual 0xFFFFFFFF start and final inversion. The method is correct and portable, but its throughput is limited by table lookups, and for large inputs that is the whole cost.

The standard remedy is folding with carry-less multiplication. A 128-bit block lying D bits ahead of the next one can be replaced by its two 64-bit halves, each multiplied by x^(D+32) and x^(D-32) modulo the reflected polynomial, and the remainder stays the same. I'd keep four 128-bit accumulators moving in parallel (D = 512), folding 64 bytes per iteration. After the loop I fold them into one with the D = 128 constants, then fold any remaining whole 16-byte blocks. I'm not doing a Barrett reduction at the end. Instead I store the final 128-bit value, run it through the existing tables starting from a zero register, and then continue the tables over the leftover tail. That reuses code that is already known to be correct, and it costs a fixed 16 table bytes regardless of length. The incoming crc is XORed into the low 32 bits of the first block, as the reflected form requires. On processors with AVX2 and VPCLMULQDQ, a 256-bit variant does the same thing with eight blocks in flight (D = 1024). At the end it reduces the eight 128-bit lanes down through the 128-bit fold, in message order.

To keep the table code reusable, I'll move it into an internal crc32_update_tables that takes a byte pointer, and make crc32_update a dispatcher. The vector functions get target attributes rather than build-wide flags, so the binary still runs on older x86-64 processors. The whole block is guarded by __x86_64__ together with GCC or Clang, because it relies on __builtin_cpu_supports and __attribute__((target)). Each capability is checked once and cached in a function-local static. Other architectures just keep the table path.

Edge cases matter here. The vector functions load 64 or 128 bytes at the start without checking the length, so the dispatcher must only call them when len is at least 256. That covers both initial loads and leaves room for the folding rounds. Loads are unaligned, so any start offset works. The final store goes into a 16-byte-aligned local buffer. The fold constants need to be the reflected values of the x^n powers listed in the comments. A wrong constant would silently produce wrong CRCs, which is exactly why the tests compare against the tables.

For testing, I'll add crc32_set_path_limit so a test can cap the path. With a limit of 0 only tables are used, 1 allows the 128-bit fold, and 2 allows the 256-bit fold too. The declaration still needs adding to the header. The test should first check known values from an independent CRC-32, over 100000 patterned bytes and 64 KiB of zeros. Then, for lengths around the 256 threshold and the 16-, 64- and 128-byte steps, it should check every start offset from 0 to 3 and starting values 0, 0xFFFFFFFF and 0x12345678. In each case every limit must give the same register as limit 0. The test must put the limit back to 2 afterwards so other tests are unaffected.

On machines without the instructions, limits 1 and 2 fall through to the tables. The comparison then passes trivially, and the known-value checks still guard correctness.